On small graph states, every edit to an adjacency row can move or resize the row's window, and that costs time. For states where the full matrix is small, rows should be fixed-size bit sets over all qubits. The caller should be able to choose the storage, and the choice should also be reachable from tests.

Today the Simulator constructor fills `vop_` with VOP_H and resizes `adjacent_` to empty NeighbourSets. Each row is a window that follows its members, so memory follows the edges, but an edit can move or resize the row. Before a row serves as an operand, local_complement and pivot_reduction tighten it. For a small state, a row spanning every qubit is cheap. At 1024 qubits that is 16 words, about what a windowed row of a dense graph takes anyway. So I add a layout argument that defaults to automatic. I record `full_rows_` in the constructor and, when it is set, call span_words with (n+63)/64 on every row. Since each row then covers every index, it never moves.

Other code has to respect the choice. Tightening and clearing have to skip full rows or zero them, which is why the tighten and clear_row helpers exist. The thread_local scratch operands become per-simulator members, and copying them never copies a buffer. Tests should run both layouts across the word boundaries, with sizes 63, 64, 65, 1100 and so on, and compare against the reference rules.